In sweep files, an `expect` line can compute its plain value words from axes, but not its named words. Writing `n=$N` or `ulp={$N * 2}` does not give a per-point count or tolerance. So a sweep whose buffer length follows an axis cannot also scale `n=` to match. Each point should compare its own number of elements, and tolerances should be able to follow axes the same way. Plain values on the same line, such as `expect a u32 $N`, must keep sweeping exactly as they do today.

Each keyword in `keyword_table` describes its sweepable value words with a `ValueWords` entry: a first word, a last word, a field type and a boolean `after_name`. `expect` covers words 3 to the end of the line as i64, with `after_name` false. `value_slot` therefore treats each of those words from its first character. A word like `n=$N` starts with `n=`, not with the slot syntax, so it is probably not seen as a slot, or it is read wrongly. Only `define` sets `after_name`, and for `define` a word with no `=` is not a value at all.

Setting the flag to true for `expect` is not enough. It would make `value_slot` return false for every word without `=`, and `expect a u32 $N` would stop sweeping. `expect` needs a third behaviour: take the value after `NAME=` when the word has one, and the whole word otherwise. So I will replace the boolean with an enum, `AfterName`, that has the values no, always and when_named. `define` gets always, `expect` gets when_named, and every other keyword gets no. In `value_slot` I will find `=` once. The missing-`=` rejection applies only to always, and the value is taken from after `=` for any setting other than no. The table rows need the new enum values in place of the booleans and realigned comments, and the struct's comment should explain the three cases.

One edge case: an `expect` value word that contains `=` for some other reason would now be read from after its `=`. Probably no value syntax contains one, but it is worth a look. For tests, one sweep should cover `n=$N`, `ulp={$N * 2}` and a plain `$N` value in the same file, checking count 3, ulp 6 and the want bytes. A run test should use an axis that drives both the buffer length and `n={$N / 4}`, and confirm that each point reports its own element count.